Withholding can only be worked out for the fixed periods today. Users need it for a given number of days paid (--dias, with --metodo tabla), using tables scaled from the daily ones. Results must follow the same ISR-minus-subsidy rule as the period calculations.

Right now `Calculate` does two jobs together. It looks up the ISR and subsidy rows for a period's tables, and it turns those rows into a `Withholding`: the breakdowns, the determined tax, and a result of tax minus either the row's subsidy or, for "Anual", the subsidy sum through `Cents::Difference`. The days-paid path finds its rows another way, from the daily tables scaled to `days` without building the table. That path needs only the second job. I will split it out as a function that takes the two optional `BracketMatch` rows and the base, and declare it here next to `Calculate`. That way it stays a single rule rather than a copy in the days code.

The split function subtracts only the row's subsidy, using plain subtraction. I think that is fine because both figures come from tables and stay bounded, but I still need to confirm it. `Calculate` then overrides the result with `Cents::Difference` and `subsidySum` only when `TakesSubsidySum(period)`, so the "Anual" guard against an extreme typed sum stays. Missing rows still give empty breakdowns. Tests should show that `Calculate` gives the same results for every period as before, including the "Anual" case with the largest negative sum. They should also show that days rows fed into the new function match what a built table gives.